Choosing a Persian or Urdu language file should make the program behave like it already does for Hebrew and Arabic. The language dialog should show each by its proper name ("Persian (Iran)", "Urdu (Islamic Republic of Pakistan)"). Once chosen, the main window and its log should be laid out from the right, and switching back to English should lay them out from the left again. Each log line should still read in its own direction, so that an English sentence in a right-to-left log keeps its full stop on the right.

Right-to-left layout is probably tied to the language ID, and today only Hebrew and Arabic seem to trigger it. Persian (LANGID 1065) and Urdu (1056) also read right to left. If they are left out of that check, a translator's file for either gives a mirrored-text interface on a left-to-right window. I need to find where the dialog builds its language names and where the main form decides its BiDiMode, and make sure both IDs are covered there. The log's BiDiMode and the underlying widget's isRightToLeft() must both report right to left, since one is the VCL-style property and the other is what Qt actually paints.

Once the log is mirrored, a second problem appears in its item delegate. Today, initStyleOption only strips the selection and focus state, so each line simply inherits the list's direction. A plain English message in a right-to-left log would then be shaped right to left, and its "." would land on the left. I'd rather not force left-to-right on every line, because real Persian or Urdu messages must stay right to left. Instead, each line's direction should follow its own first strong letter through QString::isRightToLeft, which is Qt's rule and skips isolated names. Alignment should follow the list, not the text: AlignRight or AlignLeft with AlignAbsolute, keeping the vertical bits of the existing alignment, so every line starts from the side the list is laid out from.

The test should write two small UTF-16 language files with a translated SBtnStart. After that, RegisterLanguageFiles() should return 4, counting the files the fixture already provides. Then it opens a real TfrmMain and a TfrmSelectLanguage. For each language it checks the name at IndexOfLanguageID, picks the language, confirms it through the dialog, and checks the start button caption and both right-to-left flags on lbxLog. Picking 1033 at the end proves the layout flips back to left to right rather than sticking.